The test window and the program each register and create the main window by their own hand. The test copy repeats the class fields, title, style and size, so it can drift from what the program really shows. Two test files also each keep their own way of reading the log control into lines, and the two differ. The catalog one silently accepts text without a final line end. The tests should build the window the same way the program does and share one strict helper for reading log lines.

Right now `main` registers a WNDCLASSW with `app::wndProc`, an arrow cursor and a button-face brush. It then calls CreateWindowExW with `app::windowTitle`, `app::windowStyle` and the width and height. The test support file does the same thing again in `registerClassOnce` and the `TestWindow` constructor, under its own `KTModManagerTest` class name. I'm moving both steps into the app window code as `registerWindowClass(std::string_view)` and `createMainWindow(std::string_view)`, each taking the class name. Both callers then share one definition and only the name differs. In `main` the German error boxes stay as they are. It only checks the bool and the HWND. One detail: RegisterClassW copies the class name, so a local wide string in the helper is enough. The test's constant changes from a wide array to a `std::string_view` to fit the new signature.

The log readers are a separate duplication. The sync tests have a `splitLines` that expects the text to end with the line end, and it flags a leftover tail with EXPECT_EQ. The catalog tests have a looser `logLines` that would also count a trailing fragment as a line. I'm moving the strict `splitLines` and a `logControlLines` wrapper into the test support namespace, so the catalog tests get the stricter check too. The support file then needs gtest for EXPECT_EQ. Empty text still gives an empty vector, which is what the IsEmpty assertions depend on. The sync test also uses `splitLines` with "\n" on the sync.log file, so the end-of-line string has to stay a parameter.

Call sites switch to `testing::logControlLines()` and `testing::splitLines`, and the local copies go away. The support header probably needs the new declarations, and that still needs checking. No new test is needed. The existing window tests already exercise the shared creation path. The catalog expectations, such as "Katalog: 0 Mods" being the last line, now also check that the log ends cleanly with "\r\n".